After a quick scroll across a file full of new names, the glyphs for the text now in view arrive last. The names scrolled past were noted first, so their glyphs go into the atlas first, and the visible text shows boxes for several frames. On slow machines and debug builds it is worse, because each frame puts in only a small fixed slice of glyphs no matter how long the frame already takes. Text on screen should fill in before text that has left the screen. Where frames are slow anyway, the atlas should catch up faster. Nothing scrolled past may be lost.

Today `update` drains `ready_` strictly in arrival order. It puts in at most `kPutPerFrame` glyphs and stops once `kPutTime` (60 microseconds) has passed since the loop began, reading the clock every `kPutsPerClockRead` glyphs. Results come back from the worker in the order names were noted. So after a fast scroll, the queue is headed by glyphs of names drawn once and then scrolled away, and the glyphs of the names the user is looking at sit behind them. The fixed 60 microsecond budget adds to this: in a debug build one frame may take many milliseconds, and 60 microseconds is a trivial share of it, so the backlog drains far more slowly than the frame rate would allow.

For ordering, each entry already records when it was last drawn in `used`, and `frame_` counts frames. Anything used within the last couple of frames is on screen. I'll take results off `ready_` as before. A result whose entry's `used` is older than `frame_` minus two frames moves onto a second queue, `later_`, which is drained only once `ready_` is empty. I prefer this to sorting or re-scanning `ready_`. Each deferral is O(1), arrival order within each queue is kept, and a result is checked against recency only once: results taken from `later_` are put in without a second test, so they cannot bounce forever. I must not drop the scrolled-past results either. Their entries stay in `State::Sent` and would never be asked for again, so they would remain boxes for good. The generation and state check must still run before deferral, so stale results are discarded rather than parked. `frame_` can be smaller than the window, so the threshold has to clamp at zero instead of wrapping the unsigned subtraction.

For the budget, I want the cost of the previous frame. I'll stamp `frame_began_` at the top of `update`. `search_noted`, which the frame loop probably calls once the frame's text has been noted, turns that stamp into `last_frame_` and clears it. The deadline becomes `frame_began_` plus the larger of `kPutTime` and a fifth of `last_frame_`, so fast frames keep today's 60 microseconds. `update` itself currently ends by calling `search_noted`. If it kept doing so it would measure almost nothing and clear the stamp. So I'll split the sending part into `send_noted` and have `update` call that. The clearing on the external path also means two `search_noted` calls without an `update` between them won't measure garbage.

Other places need to follow along. `forget_atlas` must clear `later_` alongside `ready_`, since both hold results for a generation being abandoned. The loop must keep running while either queue is non-empty. `more()` and `wait()` probably need a look, to be sure they count `later_`, or the caller may stop calling `update` with deferred glyphs still outstanding.

A test should reproduce the scroll. Note a large batch of CJK characters once, let the worker finish, and advance a few frames so those entries age out of the on-screen window. Then, every frame, note a small set of different characters and update until they are all in. At that point every in-view glyph should be present while fewer than half of the scrolled-past ones are. Finally, updating while `more()` holds should bring in every scrolled-past glyph too, proving deferral delays them but never loses them.